The simulator's picture link server lets a single client address take every connection slot. Connections that log in are never displaced, so one host can hold all of them and lock out everyone else. One address should be capped at a fair share, half by default, and the cap should be configurable.

Today acceptFramed checks only the global count. When m_Sessions reaches maxConnections, makeRoom() closes the oldest idle session. If none is idle, the newcomer is refused. Logged-in sessions are never idle, so one address that keeps connecting and logging in ends up with every slot. I am adding a per-address cap, and the refusal logic is getting big enough to move into refusalOf, which returns the reason or an empty string. The refusal log becomes "refused: %2" with that reason. An address at its share should make room only among its own connections, never by evicting someone else's. So makeRoom takes an optional address filter, with null meaning any. The per-address check runs before the global one. The address comparison already used in mayWaitForClaim, TolerantConversion so IPv4-mapped addresses match, becomes a shared SameAddress helper.

The option is an optional int that defaults to (maxConnections + 1) / 2. It is set on the command line with --max-per-address and stored only when that flag is given. The existing limits test fills four slots from one address, so it needs the cap raised to 4. A new test should log in two clients from 127.0.0.2 with maxConnections at 4, check that a third from that address is closed, and check that two more from elsewhere still log in, reaching four.